The console test that opens a saved capture and checks that the log follows the newest row only when scrolled to the bottom does not really exercise scrolling. One discovery round gives only a few corrupt rows, probably fewer than the log shows at once. The capture should hold more rows than fit in the window. Separately, the corrupt-reply test's name should claim only what it checks.

Today the capture test connects a simulated bus with corrupt replies, calls `Discover()` once, and waits for at least four "bad checksum" rows before saving. That is probably too few rows to overflow the log view, so "follow only from the bottom" passes whether or not scrolling is handled. I'll run four discovery rounds and wait for `4 * round` bad rows after each. Simply calling `Discover()` several times in a row is risky, because a round that is still in flight may clash with or swallow the next one. So I also wait until the node list is empty and the frame is idle before starting the next round. The frame has no idle check yet, so I'm adding `Busy()`, which forwards to the worker and is true while a request is queued or being handled.

The test must rely on the row count rising by at least four per round. An unfinished round must not carry over into the next one. I'm also renaming the corrupt-reply test so its name no longer mentions a silent node. It should claim only that corrupt replies show as bad records.